Several source files, including the input key header, have lines longer than the project's column limit. They are long one-line constexpr predicates, long parameter lists on the `BindDerivedKey` overloads, and a header comment whose first line runs past the edge. The section dividers also come in two styles. This makes the code awkward to read in narrow editors and side-by-side views, and it causes noise whenever the formatter is run. I want these files to fit the limit and to use one divider style, with no change in behaviour or public interface.

The key header describes `PlonKey` and its classification predicates, the scan-code translation and the derived-key registry API. Several lines go past the column limit, which looks like 100 here. These include the header comment's opening line, `operator==`, `IsDerivedKey` and `IsAnalogKey`, which are each written on one line, and the declarations of the `BindDerivedKey` overloads. The header splits some of those overloads already, but at points that still leave a line too long. The "Derived keys" section opens with a short inline divider of the form "---- Derived keys ----". The matching implementation file uses the same short style for its keyboard-names, scan-code and registry sections.

Nothing here is a bug. The trouble is that the files do not match what the formatter produces. As long as that is true, any later edit that runs the formatter picks up unrelated reflows, and real changes get buried in them. Fixing the layout once, across every affected file, keeps later changes small and easy to review.

I will reflow and not rename or restructure anything. The long predicates become short function bodies on their own lines, with the same expressions. The `BindDerivedKey` declarations break after a whole parameter, with the continuation lined up under the first parameter, which is how the formatter lays them out. The header comment is rewrapped word for word. The short inline dividers become a full-width rule line with the section title on the next line. I choose that style because it stands out more and is the same in every file, where the inline form gets hard to line up when titles vary in length. I could also raise the column limit and leave the code alone. But the code already wraps at this width in most places, so fitting the outliers is the smaller move.

The main risk is changing meaning by accident, so I will check that each expression keeps its operators and order exactly. `operator==` must still compare `index` and then `device`. `IsDerivedKey` must still accept both `kDeviceDerived` and `kDeviceAnyJoystick`. `IsAnalogKey` must still OR mouse motion, joystick axis and joystick hat. Every parameter of the four `BindDerivedKey` overloads has to keep its type, name and order, because the definitions in the implementation file must still match the declarations. Everything stays `constexpr`, and no default arguments appear or disappear.

The same treatment applies in the other files. In the implementation file, the control-key table becomes one entry per line. The long `Format` loop and the joystick prefix expression get wrapped. The `GetDerivedKeyBindings` assert and the `GetAllDerivedKeyBindings` body are split, and the `BindDerivedKey` definition is rewrapped the same way as the header. The key-name test table becomes one case per line. The image decoder header gets its comment and the `IsPlausibleSize` declaration rewrapped. There may be other files over the limit, and those are worth a pass with the formatter too.

No new test is needed, because behaviour does not change. The existing tests are what pin this down: the key-name table, the predicates and the derived-key bindings should all pass without any change. A build with warnings enabled confirms that the declarations and definitions still line up. Running the formatter's check mode afterwards should report these files as clean.